Games that have just been created but never opened carry an empty "opened" date. In the games list they sort as the oldest game, and they are saved with that empty date. A brand-new game should count as opened the first time anything reads or saves it.

The identifier a game uses for its replay export is built in the store code, separately from the replay-export code. The two can drift apart, so that identifier should come from the export side.

When a game is made, it should be clear that its ruler saves the game automatically, and no other setup should be possible by accident.

Today `Game` keeps `openedAt_` as a plain date. `encodeWithCoder` writes it straight out, and anything that sorts games by it sees a zero date for a game that was created but never stamped. `Game::make` sets `createdAt_` but never `openedAt_`, so a fresh game goes into the list with 1970 as its opened time and falls to the bottom. I want the first reader to stamp it. So I'll put a const accessor on `Game` that checks `openedAt_.secondsSince1970 == 0`, assigns `now()` in that case, and returns the value. `encodeWithCoder` will go through the accessor rather than the field, so the saved file holds the stamped date too. The accessor is const and assigns, so `openedAt_` probably has to be declared mutable in the header, the same as `exportIdentifier_` already is. I still need to check the header, and check that the games list and the store read through the accessor instead of the field.

I chose the lazy stamp over stamping in `make`. A game made in `make` and a game decoded from a store with a zero opened date both get fixed by the same path. The catch is that an old save with a zero date gets the time of its first read, not its real time. That is still better than sorting it as the oldest game.

`exportIdentifier()` currently formats `createdAt_` as "yyyyMMddHHmmss" and appends five random digits using `kit::Random` and `snprintf`. That rule belongs with the replay export, so I'll hand the work to `GameExport`, which is already included, using a function that takes the game. It stays lazy and is cached in `exportIdentifier_`, so a game keeps one identifier once it has been generated or decoded. I need to look at the export side to confirm it builds the same form of identifier, so that existing stored identifiers still look consistent. With that in place, `Random` and `<cstdio>` are no longer needed in this file.

For the ruler, `GameRuler` is being split into tagged constructors, one for auto-saving and one for not-saving with play counts. The old default constructor quietly meant "auto-save". `Game::make` will ask for the auto-saving ruler by name, and `GameRuler::initWithCoder` will do the same before it decodes the real setting. Any other code that default-constructs a `GameRuler` will stop compiling, and I'll have to fix it at each call site, probably in test support and the AI code.

Along the way I'll reorder the includes alphabetically and wrap the long lines to the narrower column width the sibling files use. None of that changes behaviour. The decode checks in `initWithCoder` keep their messages and conditions exactly.

Tests should pin down four things. A freshly made game that is saved and read back has a nonzero opened date, no earlier than its creation. Such a game sorts as newest rather than oldest in the store's lists. A game decoded with a nonzero opened date keeps that date unchanged. The export identifier is stable across repeated calls and survives an encode and decode round trip. It would also be worth checking that a ruler made through `Game::make` saves automatically.